When I open a book that Quillet itself wrote and save after typing one character, the save is as slow as saving a fresh file. The whole document is compressed again, because nothing from the earlier save is kept in memory. Later saves in the same session are fast, since only the edited piece is recompressed. The first save after opening should be just as quick for a book Quillet wrote. The file on disk must still come out exactly right. A damaged or foreign file must never cause an error or a wrong write.

Today `DocumentSession::writeDocument` copies `m_pieces` and hands the copy to `DeflatePieced`. Right after opening, that cache is empty, so every piece of the book is compressed. Only after the first write does the cache hold the pieces for reuse. The on-disk bytes are already there in `m_fileBytes`, and for a book Quillet wrote they are made of the same pieces: runs that each end with a sync flush. So the first save throws away work that is sitting in memory.

I could keep a cache across sessions in some side file, but that adds state that can go stale. A better approach is to rebuild the cache from the stream itself. I plan to add `CtdPieceCache::seedFrom`, which inflates the zlib stream with `Z_BLOCK` and watches for byte-aligned empty stored blocks. An empty stored block is an aligned block end with no new output, where the four bytes before it are 00 00 FF FF. Each run between two of these becomes an entry. The final run goes up to the 4-byte checksum. In `writeDocument`, I only seed when the copied cache is empty. Because the seeding happens on the copy, a failed write still leaves `m_pieces` as it was.

The edge cases matter more than the fast path, because a cache entry that lies produces a corrupt book. `seedFrom` must leave the cache empty in several cases:
- any inflate error
- a truncated stream
- a stream under 6 bytes
- a preset dictionary
- text beyond `maxPlainBytes`, with a default of 256 MiB
- trailing bytes after the stream end

A bad checksum surfaces as an inflate error before `Z_STREAM_END`, so it seeds nothing. A `bad_alloc` while inflating should also leave it empty, since losing the cache costs only time. A one-pass file with no sync flushes yields a single final run. That is harmless, but it gives little reuse. Seeding an already non-empty cache does nothing.

Outside the codec, the fuzzer should seed from arbitrary input. It then deflates both the inflated text and the raw input with a copy of the seeded cache, and checks that zlib gives each back exactly. The benchmark gets a separate "first save after opening (pieced book)" case beside the one-pass one. Its name column widens to fit the longer names.

The tests need to pin down three things. First, a reopened pieced book, with `OpenDocumentCache` cleared, compresses only one or two pieces on the first write after a one-character edit, measured through `compressedPiecesForTests`. Second, the file inflates to the expected text with the '#' inserted in Chapter 1. Third, a cache seeded from one book still deflates a different text exactly, and reuses its shared tail, so `stats.compressed` is less than `stats.pieces`. A data-driven test then covers damaged streams: empty, header only, truncated, checksum cut off, wrong checksum, a flipped byte, junk after the end, and plain non-zlib bytes. Each must leave the cache empty, while a good pieced stream seeds it.